The GTK application class holds all of the one-instance-per-profile logic inline. That covers claiming the profile lock and socket, exiting a second launch after asking the holder to show its windows, the wait constant, and watching the socket in the main loop so later launches bring the windows forward. This crowds a class whose job is start-up and web view setup, and the logic cannot be reused or tested apart from it. I want the profile-claim behaviour moved out of the class. Run-time behaviour, messages and exit statuses must stay exactly as they are now.

Right now GtkApp::run begins by calling a private claim_profile. That method builds the data and config directories and returns -1 if either is missing. It picks the runtime dir, falling back to the temp dir, and derives an instance socket path from config_.identifier and both directory paths. It then calls platform::claim_instance on "instance.lock" with kInstanceWait, which is 10 seconds. On a claim error it prints and calls _exit(1). If another instance holds the profile, it prints the "[instance] another instance runs on this profile" line and calls _exit(0). Otherwise it reports any problem and returns the listen fd. After GTK initialises, run registers a g_unix_fd_add source whose callback calls platform::answer_show_request with a lambda to show_windows. That pulls in glib-unix.h, platform/instance.hpp and chrono, none of which the rest of the file needs.

The cause is only a matter of placement. The logic is self-contained and touches the app only through its directories, its identifier and its windows. I plan to move it into its own unit, probably called profile_claim, with two free functions. The first, claim_profile(GtkApp&), returns the fd and exits the process in the same cases as today. The second, show_windows_on_request(fd, GtkApp&), installs the watch. Keeping the claim call before gtk_init_check matters: the comment promises the claim happens before any window, web view or profile file is opened, and a second launch without a display should still exit 0 after its windows are shown. The watch still has to be installed after GTK is initialised, so the call stays in the same place in run.

I could have kept these as GtkApp members and only moved the helpers, but then the includes and the GSource callback would stay here and nothing would really be separated. I could also pass the directories and identifier as plain values instead of the app. The claim, though, needs app_data_dir, app_config_dir and the identifier, and the watch needs windows() and each window's show. Passing the app reference is simpler. The cost is that these members have to be reachable from the new functions, so I need to check their access, since app_data_dir and friends may be private. A friend declaration or making them public are the two options. The new unit also needs the full GtkApp type, which lives in this anonymous namespace, so that arrangement needs a look as well.

Edge cases have to come across unchanged. These are the -1 path when a directory is unavailable (no watch is installed), the _exit codes 1 and 0, the stdout and stderr messages with their "[instance]" prefixes, and the 10-second wait, which is kept longer than the page channel's exit grace so a launch during the holder's exit takes over. The show callback must keep returning G_SOURCE_CONTINUE. The build files need the new source added. The stray blank line in the WebKit settings block is cosmetic.

Tests should pin down the following. A second launch on the same profile exits with status 0, prints the instance line, and causes the first instance's windows to be shown. A launch while the holder is exiting takes the profile over. A lock failure exits with status 1. Launches on different profiles run side by side.